When an upgrade leaves the database unusable or incomplete, the Chinese error messages shown to the user break their lines with a bare "\n". This is the case both for the text itself and for the joined list of problems. On Windows message boxes and copied text, lines should break with CRLF so the text displays and pastes cleanly. Every line break in these messages should be "\r\n".

Two messages come from ClarquentDoc::upgrade_schema. One is unusable_book_text, which wraps the reason in a fixed preamble and closing with blank lines between them. The other is the "数据库升级没有完成:" notice passed to ui::show_message. Both separate their parts with "\n". The reason text comes from give_rows_keys, which joins the per-table complaints with u'\n'. Fixing only the wrapper would leave mixed endings inside a single message, so the join in give_rows_keys has to change to "\r\n" as well.

I'll keep this as a plain literal replacement rather than normalising line endings inside ui::show_message. That way the strings stay exact, which the tests compare against. The existing start-up test expects the full unusable-database text with "\n\n" around the table reason, so it must expect "\r\n\r\n" in both places. If a test covered several complaints joined together, it should check the "\r\n" separator too.